The parallel file reader keeps its tuning knobs (job size, minimum file size, worker cap, the forced worker count for tests) private to its own header. Other code that needs to read or set them has to pull in the whole parallel driver. Make these settings usable on their own.

Right now parallel_settings sits in the same header as the parallel reader. Its fields are job_chunks, set to 4096 whole chunks (about 2 MiB). min_bytes is 48 MiB; files smaller than that go to the stream driver. max_workers is 8, and forced_workers is for tests only. Anything that wants to choose or report these values has to include the reader and everything it drags in: buffer memory, positioned input, the stream driver, stream io and the scan engine. That is probably more than a caller choosing drivers or a test setting forced_workers should depend on. So I am moving the struct, unchanged and with its measured-default comments, into its own header, driver/parallel_settings.hpp, and including that here.

Keeping the struct in the same namespace, letterruns, and leaving fields and defaults untouched means existing users compile as before. The new header needs cstddef and cstdint for its field types. I still need to check whether this file uses them for anything else before dropping includes. Other places that name parallel_settings probably need the new include, or they get it through this header. A build of the existing parallel-driver tests, including ones that set forced_workers, should pass unchanged, and a translation unit that includes only the new header should compile.